With prompt suppression on, as for a scripted export, the exporter still opens its options window. A device, a display and OpenGL are all required, and a headless run has to start a virtual X server. A script's export should run straight away with the saved settings and the given flags. It should write the same files, log and saved settings, with no window and no display.

Today COstrel::run always builds the device and window. loadSettings, saveSettings and exportScene all return false when there is no Device. They take the file system, the GUI environment for readWindowOptions, the video driver for createEmptyAttributes, and the timer for the log date from that device. So the whole export is tied to a display even though it only needs file access and a date.

I'll branch at the top of run when Params.SuppressPrompts is set. That path does what pressing export does: preparePaths, loadSettings, exportScene. Faking a hidden device would still pull in X and OpenGL, so I won't do that. Settings I/O goes through a settingsFileSystem helper. It returns the device's file system when there is one, otherwise, when prompts are suppressed, one the exporter creates itself via the engine's native createFileSystem, and null in any other case. The public headers don't declare that function, so I declare it myself. The OwnFileSystem it fills is stored on the exporter and needs dropping in the destructor, which I still need to check.

The attributes only hold flags and numbers, so a null driver is fine. With no device, the log date comes from localtime_r, and readWindowOptions is skipped. The host stops starting a virtual display for this path and rejects --press combined with --suppress-prompts. A test should run an export with DISPLAY unset and compare its files and saved settings with a pressed-window export.